The start-JPEG test file no longer matches the project's formatting style. Several statements run past the line limit or are wrapped by hand in ways the formatter would not choose. Examples are the row-copying callback in the decode helper, the list of turned photos, the size comparison in the viewer test, and the unaligned trailing comments in the scale test. As a result, running the formatter rewrites this file, and real edits get mixed with layout noise. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now.

In `decodeAsTheFront`, the test calls `decodeForPlace` with a lambda. The lambda copies each handed-on row into `front.picture.scanLine(firstRow + k)` with `std::copy_n` and adds `count` to `front.rowsHandedOn`. All of the arguments are aligned under the opening parenthesis of the call. That pushes the lambda body far to the right, so the copy itself has to be split awkwardly over three lines. The `LooksAsTheViewerShowsIt` test has the same kind of problem in two places. Its range-for over the five orientation file names is a single overlong line. Its `EXPECT_EQ` comparing the full size against `reader.size()` hangs the ternary under the middle of the first argument. In `TakesTheScaleWithVectorCodeThatStillCovers`, two neighbouring trailing comments start at different columns.

None of the layout is meaningful. I could tweak individual lines by hand, but that would only drift again. Applying the project's formatter and accepting its output is the honest fix. The same sweep touches other files in the project too: the early X window code, the launcher and the pixel-scaling test. The result is one consistent style rather than a private one per file.

The one place I have to watch is the `EXPECT_EQ` with the ternary. Its condition is `reader.size().transposed().isValid() && front.info.orientation.swapsSides()`, and the two branches are the transposed and plain reader sizes. Moving the whole second argument to its own line must not change how `&&` and `?:` group. In the new layout the condition sits on one line, with the two branches indented beneath it. That reads more clearly than the hand-aligned version and keeps the same grouping, because `&&` still binds tighter than `?:`. In the lambda, the `std::size_t(k)` cast on the row offset has to survive the reflow untouched, since it keeps the index arithmetic out of `int`. The trailing comments only move horizontally, so both remarks keep their meaning: the short side decides, and 1000.1 rounds up as libjpeg rounds.

Nothing else needs to change for this file. There are no new helpers, and no test expectations or thresholds move. The 2.5 limit on `meanDifference` and every `eighthsToCover` expectation stay exactly as they are. The magenta fill, the `Format_RGB32` picture and the viewer scaling with `Qt::SmoothTransformation` are also left as they are.

For verification, no new test applies, since behaviour is meant to be identical. The existing start-JPEG tests should pass as before. Rerunning the formatter over the file afterwards should leave it byte-for-byte the same, and that is the property this work is meant to establish.